When a go-back-in-time action is disabled, its tooltip shows only the reason it is off. The item's name and shortcut key disappear, so a tool bar button gives no hint of what it does. The tip should always name the item and its key, and add the reason when it is disabled.

In refreshEnabled, for the time-travel actions, I compute `why`. It is empty when the action is on. Otherwise it is one of two messages, depending on whether env.historyMB is at most 0. Today the tooltip starts as `why` and is replaced by the action's text (with '&' removed) plus its native shortcut only when the action is enabled. So a disabled button's tip is just the explanation. The tool bar now puts these actions in their own QToolButtons with setDefaultAction, so the buttons show the action's tooltip. That makes a bare explanation confusing.

I'll always build the name-and-key part, then append ": " and `why` when the action is off. The status tip stays `why`, so the status bar still gets only the reason. The test on the tool bar buttons has to change to match. With history above 0, the tip is just the item's tip. At 0 MB, it is that tip, then ": ", then the 0 MB message.